The test helper that starts the real program on the test X server always launches it with no arguments. Because of that, tests cannot run it in batch mode from a command line. Tests need a way to pass a command line to the launched program, so batch runs can be exercised end to end. Existing callers must keep working unchanged.

Today Program's constructor takes a home folder and an optional map of extra environment variables. It builds a fresh environment in which cfg, data, runtime and app folders live under home. It then starts MALVOREN_EXE with an empty argument list. The program treats a run with arguments as batch mode, and main decides this from argv. So no test launched through this helper can reach that path. Meanwhile main is changing so that a stop signal arriving during the display handshake ends the run with its own status. That probably wants a test that runs a batch command under the helper.

I'll add a third constructor parameter, a QStringList of arguments defaulting to empty, and pass it straight to m_process.start. Putting it last with a default keeps every existing caller, with or without env, compiling and behaving the same. Adding a separate setter isn't a good fit, because the process starts inside the constructor. The header comment should explain the new parameter. A test should check that the given arguments reach the program, for example that a batch command produces its expected status.